The word-counting loops are moving to reading words with `reader->getWord()` instead of a range-for over the reader. Today `lowercased(word)` lowers the word on the spot and hands back a key that points into the caller's string. Such a key can be stored in a variable and kept after that string has changed or gone. I still want `counts[lowercased(*word)] += 1` and `words.push_back(lowercased(*word))` to work as they do now, lowering and hashing in one pass. Getting a standalone key should take an explicit extra step.

Right now `lowercased` is a friend of `WordKey`. It lowers the caller's `std::string` in place and returns a `WordKey` whose `text_` is a `string_view` into that same string. It does this eagerly, so the result is a plain key anyone can hold. Once the loops hold their words inside whatever `getWord()` returns, a key held in a local can easily outlive the word it views. The usage comment also still shows the range-for form.

My plan is to have `lowercased` return a small wrapper, `Lowercased`, holding only a pointer to the word. Its `key()` does the lowering and hashing via `hash_pieces<true>`, exactly as the old free function did, so the case rule itself stays the same. `WordKey` befriends the class instead of the function. `WordCounts::operator[]` and `WordList::push_back` get overloads that take the wrapper and call `key()` right at insertion. That keeps the call sites as short as they are now. I prefer this to simply documenting the lifetime, or to making `lowercased` return an owning string, which would give up the in-place single pass. One catch is that the wrapper lowers only when `key()` runs, so a wrapper that is never consumed leaves the word unchanged.

Other things need updating too: the definition in the implementation file, the two loops in `section30`, and the test, which now calls `.key()`. The test should still pin down that the word is lowered in place, that the key's text matches the plainly lowered word, and that the hash equals `WordKey::exact` of it at every length.